The image-helper code still carries a soft round glow routine and a digit-sheet colour-row accessor that probably no drawing code calls any longer. Take this dead code out of the helper header and its source files so the shared helper surface only lists what is really in use.

addGlow draws a soft round light spot. It walks the bounding square of the radius and computes a normalised distance d for each pixel, skipping pixels where d is 1 or more. It takes the falloff (1 - d) squared and quantises it to four steps. A bayer threshold dithers the borders between steps, and the result is added through plotAdd. digitStyle returns kDigitStyles[row & 3]. I believe neither one is called from anywhere now, but I still need to search the whole project to confirm it before I delete them. Leaving them costs upkeep, and their header comments claim features that nothing uses.

I am deleting rather than marking them deprecated because these are internal helpers with no outside users. I remove the addGlow declaration and its comment from the header, plus its definition. I remove the digitStyle declaration and its comment, plus its one-line definition. kDigitStyles stays, since writeDigits may still read it; I need to check that. bayer and sparkle stay. The real test is a clean build and link. Image output should come out byte-identical.